The text preview stutters on large font projects. Every repaint rebuilds the layout, and each rebuild walks the project's whole glyph list and whole kerning list, normalising every Unicode value and glyph name along the way. Measuring and drawing each line then repeats the per-character lookups. Scrolling or typing in the preview should stay smooth however many glyphs and pairs the project has. The glyph, ".notdef" fallback, kerning and content width shown for any sample text must stay exactly what they are today, including right after glyphs or pairs are renamed, added, reordered or removed.

Today the `PreviewLayout` constructor collects the NFC keys of the text's grapheme clusters. It then passes over every glyph, composing each glyph's `unicode` to see whether the text uses it. It passes over every kerning pair too, composing both names and keeping a pair only when its left name belongs to a mapped glyph or ".notdef" and its right name belongs to a mapped glyph. That cost is paid per layout, and the header says the view builds a layout afresh for every draw. On top of it, `walkLine` calls `resolveGlyph` for each character, and that runs `matchKey` again. `lookupKerning` recomposes both glyph names and searches a `std::map` of string pairs. `contentWidth()` re-walks every line each time it is asked.

The expensive part is the pass over the lists, and only an index that outlives the layout can remove it. I plan to have the layout ask a `PreviewGlyphIndex` for a character's glyph position, the ".notdef" position, a glyph's composed name and a pair's position. The view would keep that index and bring it up to date with the lists before each new layout. The layout keeps no reference to the index, so the index can change freely between layouts. The existing constructor stays, delegating with an index built on the spot, so tests and other callers keep working. The header comment about inputs outliving the layout narrows to the glyphs, because the layout copies kerning values and keeps no reference to the pairs.

Within one layout I want each lookup done once. A text repeats few distinct characters, so a map from cluster to optional position composes and looks each one up a single time. A second map, keyed by a pair of glyph positions with a small hash, caches kerning between neighbours. The constructor then fills one `Step` per character: the drawn glyph (its own, else ".notdef"), the kerning after it, and whether it is a bare space. It also computes the content width once. `walkLine` only reads steps, `contentWidth()` returns the stored value, and `resolveGlyph` and `lookupKerning` become lookups by line and index. Their callers will have to switch to the new signatures, probably including `characterPairBoxes` and the view's painting, and all of these still need a look.

The existing rules must survive exactly. The left side of a kerning pair is the drawn glyph, so ".notdef" can kern. The right side is only the next character's own mapped glyph, never the fallback. A character with no glyph and no ".notdef" advances a quarter em only when it is " ". The last character of a line gets no kerning, and an empty line yields no steps. Which glyph wins when two claim one character, and which pair wins among duplicates, is now up to the index. It has to agree with what a freshly built index answers, and I should check that against today's precedence.

The real risk is the kept index going stale. The view has to know when to update it, probably by remembering the list pointers, sizes and a revision counter and comparing them before laying out again. Any edit that slips past that check would leave the preview drawing old glyphs.

The test should therefore keep one index across a sequence of edits and compare it with a fresh one after each. The edits are: a pair value changed, a glyph renamed away from its pairs, a pair renamed to follow it, duplicate pairs appended and the first removed, a decomposed `unicode`, a glyph inserted in front, a later glyph with the same character, ".notdef" added and renamed away, a character removed, and the lists emptied and refilled. After each edit, the placements per line and the content width must be identical.